The read-only refusal for extended-name handles (status 1080, QEL_ST_READ_ONLY) only exists as a helper private to the namespace-operation file. The new hijack and white-out handle operations also need it. Any code holding an Ns_Rpc_Frame should be able to validate a handle for writing, so that every changing operation refuses extended-name handles the same way.

Right now writable_dir is a free function in the namespace-operation file. It calls frame.validate with a local ext_name flag. When the handle resolves but ext_name is set, it sets *status to QEL_ST_READ_ONLY and returns null. make_named, remove_named, ns_create, ns_link and ns_rename use it. The hijack and white-out handle forms declared in the header, such as ns_hijack_by_fh and ns_unwhite_out_by_fh, must refuse 1080 the same way. Copying the helper again would split the rule. So I'm moving it onto Ns_Rpc_Frame as validate_writable, next to validate and hold. It reuses validate, so the object is held for the frame's lifetime just as before. A null from a failed validate keeps validate's own status.

Every writable_dir call site switches to frame.validate_writable and the free function goes away. writable_view_obj stays where it is for now. Tests should pin down that a changing operation through an extended-name directory handle returns 1080, and that an ordinary handle still passes.